When several sockets in one process start or close at the same time, the Winsock library's start-up and clean-up calls can overlap. Some implementations count these calls without a lock. A lost count can tear down networking for every socket in the process. Start-up and clean-up need to happen one at a time across the whole process.

Today TagSocket::Connect calls events_->Startup() directly and increments startupCount_ when the call returns 0. The destructor calls events_->Cleanup() once for each counted start-up and swallows any exception. Nothing orders these calls across threads. If the library's own reference count is not atomic, two components that start or clean up together can lose an increment. An early cleanup then shuts down sockets owned by other components. The only lock in the process-wide binding, mutex_, guards users_, so I don't want to reuse it. I'll give TagWinsock its own mutex with Startup and Cleanup wrappers that take the component's SocketEvents and call through while holding the lock. The socket then calls binding_.Startup(*events_) and binding_.Cleanup(*events_).

Routing through the binding keeps the per-socket startupCount_ and the injectable events_ unchanged, so tests can still stub both. The destructor must keep swallowing exceptions. A test should start and clean up many sockets from several threads against a fake SocketEvents that counts without a lock, and check that the final count is zero.